A one-line input on the run sheet holds 32,767 characters, and Qt silently cuts anything longer. If someone pastes or drops a very long text, or a prompt's default is longer than that, the field quietly keeps a cut value and a run uses it without any sign. That cut value should never be sent. A paste or drop that doesn't fit should be refused whole, with the reason shown beside the field. A default the field can't hold shouldn't be shown cut, and Render should wait until a value that fits is given.

Right now the sheet's `updateInputs` copies each model value into its `QLineEdit` with `setText` whenever the two differ. A `QLineEdit` has a `maxLength` of 32,767 by default, and both `setText` and a paste truncate to it without telling anyone. A megabyte paste leaves a field holding 32,767 characters, and `textEdited` writes that cut text into the model. A default longer than the limit has a different problem: the field shows a prefix while the run resolves the full default, so the sheet shows one value and sends another. The Render button is wired straight to `RunSheetModel::runPrompt`, so nothing at the sheet level can hold a run back.

Raising `maxLength` would only move the limit, and it would bring back the layout freeze the megabyte test next door guards against. Instead, the line field refuses any insertion whose resulting length would exceed `maxLength` and leaves the old text in place. A shared helper (`refuseCutPastes`) catches every way text arrives: Ctrl+V, Shift+Insert, the context menu's Paste, and a drop from another application. The settings window uses the same helper, with a tooltip in place of an issue line. On the run sheet the refusal becomes the field's own issue, stored on `Field` as `refusal`, shown ahead of the model's issue. It clears on the next `textEdited`.

For an overlong default, `showLineValue` resolves what the run would actually take, since a blank field stands for the default. If that is longer than the field holds, the field shows nothing, is marked `overlong`, and says why. Render is then disabled, and the button goes through a sheet-level `runPrompt` so that Ctrl+Return is blocked as well. A refused paste is different: the field still shows exactly what a run would send, so Render stays enabled.

The message has to report the length the text would have had, not the clipboard length. That means the current text with the selection replaced. Pasting a megabyte after "kept" gives 1,048,580. Selecting all of "{}" and pasting gives exactly 1,048,576. Only a string-type input gets the hint that a text input takes long values; the JSON one doesn't. Numbers are formatted with the locale's group separators, so the sheet needs `QLocale`.

The test pins all of this down. It fills a string field and an optional JSON field, then pastes by Ctrl+V into one and by Shift+Insert over a selection in the other, then sends a `QDropEvent` carrying `QMimeData`. After that it checks:
- both the fields and the model keep their old values;
- the two accessible descriptions read exactly as expected;
- two issue boxes are visible;
- Render is still enabled;
- the CPU time stays well under the bound.

A short paste then goes in, clears that field's refusal, and leaves one issue showing.

A second test opens a prompt with a 40,000-character default. It checks:
- the field is empty and its description explains why;
- Render is disabled and Ctrl+Return starts no run;
- typing "short" updates the model, clears the description and re-enables Render.

Moving `styledLabel` and `largeSymbolSize` into the shared text code is unrelated tidying done alongside.